The agent's option record is one fixed global that tests, the options tool and the fuzzer wipe in place to get defaults back. Other process-wide state can already be swapped for a fresh record. Options should work the same way: a record with defaults exists from library load and lives until the process ends, and callers can install a fresh one and release the old one.

Today gAgentOptions is an AgentOptions object initialised from kDefaultOptions. ResetAgentOptions frees the strings, the extension maps and the metrics configuration it owns, then assigns kDefaultOptions over the same storage. Anything still reading that record sees it change underneath. I'll make gAgentOptions a pointer to a record built from the defaults when the library loads and never deleted, and read it through CurrentOptions(). Callers get NewAgentOptions, InstallAgentOptions, which returns the record it replaces, and FreeAgentOptions. This matches how other state is being handled. FreeAgentOptions releases what the record owns, then deletes the record, and accepts null. I'm not adding a single reset call, because keeping creation, swapping and freeing separate lets tools decide what to do with the old record.

Every user of gAgentOptions has to switch to the accessor: PrintOptionsReport, JVM_OnLoad, LoadOptions, the options command and the report tests. A reference taken before an install points at freed memory afterwards, so the test helper should read the record in use fresh at each access. LoadOptions should also stop resetting the global refused-value count. It should record the count before the load and fail only if that count grows. Tests should check that the record is back to defaults after a swap, and that a load is refused only for refusals made during that call.